The simulation kernel spends time on per-trial overhead that is not the actual work. Each block of steps rebuilds the trial's rule from the setup mask, even though the mask and length never change during a trial. Clearing the phase matrices between trials also uses many small fixed-size fills per column instead of one fill per column. Trials, especially short ones, should avoid this repeated setup and clearing cost. Results must stay exactly the same.

Right now Isa::block constructs a Rule from k.setup_.mask and the length every time it runs. As the comment I want to leave says, making the rule reads the mask bit by bit, so every block pays that cost again even though neither input changes during a run. The fix is to build the Rule once in Kernel::run as a local and give Run a const Rule* that block dereferences. The local lives for the whole of run, so the pointer stays valid wherever block is called on st from run. I still need to check whether any other path builds a Run and calls block without going through run. Such a caller would see a null pointer, so I default the field to nullptr to make that case fail loudly.

clearMatrices currently rounds written_ up to whole 64-row blocks and calls memset once per block per column. I would rather compute the rounded byte count once, (written_ + 63) / 64 * 64, and do a single memset per column. That lets the library fill use its widest stores. The columns already have room past the last row, so filling whole 64-row blocks stays in bounds as it does today. When written_ is zero the byte count is zero, and I skip the loop entirely instead of making empty memset calls. written_ is still reset to zero afterwards.

Neither change should alter any output. A test should check that trial results are identical before and after for a few masks and lengths, including length edges and back-to-back trials. That confirms clearing still leaves every previously written cell at kNone, and that no block runs with a stale or missing rule.